Every hardcopy driver carries its own copy of the same boilerplate: answering the driver-number probe, filling in the device abilities record, inverting colours according to the colour-inversion option, deciding whether a colour is near white, and routing the filled-shape operations. The copies have already drifted in small ways, such as the order of conditions and which fields are set, so a fix made in one driver is easily missed in the others. I want the Windows printer driver to use one shared definition of each of these behaviours, with no change to what it prints or reports.

Today the printer driver's Initialise checks whether DriverParams().OpCount equals kProbe, writes kDriverNumber back and returns. Otherwise it applies the hardcopy defaults and, unless OpQualifier is -998, queries the printer. It then fills DeviceInfo() field by field: LineStyles 8, AngleSteps 360, InfoC 2 on the NT family and 1 elsewhere, TrueColour 1, Gradient from YYGradientAvailable(), HcDeviceTextWhole 1, MaxCoordinate 1.7e38f, HcInfoA 1, HcBoxWord 1, and finally the kMask string. The CGM and SVG drivers and at least one other driver repeat almost the same block, changing only a few of those values. That repetition is the problem. The colour inversion and the 245/10 thresholds are also copied into each driver under different names: YYPrnColourInvert here, YYCgmInvertColour and Invert elsewhere.

I am moving all of this into a shared DriverCommon header. YYDriverProbe(kDriverNumber) handles the probe and reports whether the caller should return. YYSetHardcopyAbilities takes designated initialisers and relies on defaults for the fields most drivers share. Judging by the SVG driver, which now passes only a mask, the defaults have to be LineStyles 8, AngleSteps 360, InfoC 2, TrueColour 1, HcDeviceTextWhole 1, MaxCoordinate 1.7e38f, and zero for gradient, infoA and boxWord. For this driver I pass the NT-dependent infoC, the gradient availability, infoA 1, boxWord 1 and kMask. I will keep the comment about turned device text and printer-drawn boxed text, because it is the only explanation of those two flags.

I also considered a smaller option: hoisting just the inversion function and leaving the abilities block alone. It fixes less. The abilities block is the part most likely to drift, and a struct with named fields makes each driver's deviations obvious at a glance. YYPrnColourInvert stays as a one-line forwarder to YYInvertColourByOption, since other code probably still calls it by that name; whether the callers can move to the shared function directly still needs a look. IsPaper becomes a call to YYNearWhite.

The edge cases are the thresholds and the order of operations. The shared near-white test must stay strict, with every channel greater than 245, and near-black must stay below 10 on every channel. Inversion mode 1 inverts everything, mode 2 inverts only the extremes, and any other mode leaves the colour unchanged. The old code set the mask last, after the individual fields. I need to check whether YYMaskSet touches any of those fields, so I know whether the helper must apply the mask before or after them. DeviceWritesFile = 0 now runs before the abilities call, which is harmless because the two touch different records.

In XXWIN, the six shape cases (kOpEllipseFill, kOpQuad, kOpRect, kOpTriangle, kOpSector, kOpPolygon) become an early YYIsShapeOp check that returns Shape(op) before the switch. YYIsShapeOp must match exactly that set, or some operation would be routed differently. The other drivers change in parallel. Their local PointCount and Count helpers go in favour of YYPointListCount, and the CGM driver's Scale uses YYScaleToPage.

Tests should cover the following. A probe call writes back the driver number and leaves DeviceInfo untouched. After a normal Initialise the abilities record is field for field the same as before, for both the NT and non-NT InfoC cases and for both values of the gradient flag. The inversion boundaries at 9/10 and 245/246 behave correctly under modes 0, 1 and 2. IsPaper is false at 245 and true at 246. Each of the six shape operations still reaches Shape, and non-shape operations are unaffected.